Listing a point's threats means decoding each colour's four direction codes one by one. This work happens at every node the search visits, so it is slow. The position should keep, for each colour and each empty point, a compact record of the directions in which that point has an open three, four, straight four or five. The incremental pattern update must keep this record exact, including when a move is undone. The test comparing positions against the reference must check it too.

The test helper SameAsReference currently checks board values, both colours' line codes and threat counts, and the line masks against the recomputed reference. A position is about to carry per-colour threat masks, one 16-bit word per point. Each threat group gets four bits, one per direction: threes at 0, fours at 4, straight fours at 8, fives at 12. UpdatePatterns is meant to rewrite these masks together with the threat counts. Without a check in this helper, a stale mask left at a point that became a stone, or one not cleared on undo, would go unnoticed. The random-games test already runs through SameAsReference, so extending the helper covers both play and undo.

I build the expected mask directly from the reference codes rather than calling ThreatMaskOf. That way the test does not share the production mapping and can catch a wrong group offset. At a point holding a stone (ref.board above 0) the expected mask is zero, because stone points keep stale codes that must not show up as threats. Empty points have board value 0 or below, which includes Black's marks, and those points keep their bits. The failure message names the colour and the point. The comment above the helper also needs to mention the threat masks.